The Picture menu offers only Export…, Print… and Copy at Export Size. Users who want the barcode on sheets or rolls of labels have no way to do that from the window. The menu should gain a "Labels…" command on Ctrl+L, next to the other export commands.

Today the test for the Picture menu expects exactly three actions: exportAction, printAction and copyExportAction. It checks each one against its caption and shortcut, in menu order. The window now gains a labelsAction member in Controls. installExportCommands builds it right after copyExportAction, through the same command helper, captioned "Labels…" with Ctrl+L and wired to makeLabels. So the menu grows to four entries, and the old size assertion of 3 will fail.

I could add a separate test for the new command. I am extending the existing row table instead, because it pins order, caption and shortcut in one place, and that is what matters for a menu entry. The new row goes last, since it is created after copyExportAction, and the size becomes 4. The test should also catch a clash if Ctrl+L were already taken elsewhere. That probably needs a look separately, because this table only compares each action's own key.